The editor's caption is drawn by the window manager, so we have no place to draw the "by …" maker line with a clickable link beside the title, and no control over it. The width we compute for the "KESTRINE by " prefix is also a hard-coded string measured in the desktop title font, so it goes stale if the title changes. We want the editor to draw its own caption above the client area, with the maker line placed after the actual title. The whole window must still centre, show, hide and close as a single unit.

Right now FormPaint measures a fixed "KESTRINE by " in QFontDatabase's TitleFont and stores the result in CaptionPrefixWidth. That only makes sense while the window manager draws the caption. Once we draw our own strip, the prefix has to follow the real windowTitle() and be measured in the font our strip actually uses. So I'll take the caption font from the platform CaptionMetrics helper and measure windowTitle() followed by "by ". When the width differs from the stored one, I store it and ask the frame's CaptionBar to update, so the maker line moves to match. When the width is unchanged, I return early. This matters because FormActivate calls FormPaint, and without the check every activation would trigger a repaint.

TForm1 is no longer the top-level window. It sits inside a frameless TCaptionFrame, which the constructor builds and the destructor releases. Because of that, the centring in showEvent has to move window() and use window()'s screen. Moving only the form would just shift it inside its frame. closeEvent also has to tell the frame, after the event is accepted, so the outer window goes away along with the form. Both places guard on captionFrame_, because paint and close events can arrive before the frame exists or after it is released. setVisible needs an override so hiding the editor hides the caption too. The hit-testing and cursor code for MakerLinkHit goes in the new caption files.

Tests should check three things. First, showing the form centres the outer window on the available screen area. Second, changing the title changes CaptionPrefixWidth and repaints the strip, while an unchanged width triggers no repaint. Third, closing the form closes the frame.